The surface-grid coverage check runs once per pixel in a hot loop. Right now the error-reporting call sits inline in the guard, which probably adds cost to the common passing case. The check should stay per-pixel with the same error message and behaviour, but the success path needs to be as cheap as possible.

Today require_surface_grid takes the surface-type array, the model grid and the routine name. It checks that the array is allocated, that it covers NCols and NRows, and that both are at least 1. If any of that fails it calls HeskErrorHandler::hesk_critical with the "Surface type grid does not cover the forecast grid" message. The comment already says this runs at every pixel. Because the handler call and its string arguments sit in the body, the compiler probably won't inline it cleanly, and the rarely taken branch crowds the hot path.

My plan is to move the failure call into its own function marked [[gnu::cold]] and make the guard inline, so the fast path is just the comparisons. I'm not hoisting the check out of the loop, because the callers want it per pixel and those call sites would need a look. The message, routine and kModule arguments stay the same. A test should confirm that an unallocated array, an undersized array, or a grid with NCols or NRows below 1 still raises the same critical error, and that a covering grid passes silently.